The tray currently loads its custom icon by file name. When something other than a regular file sits at that name, such as a pipe, loading the icon can stall. The tray should read the icon only from a file of its own. When it finds anything else, it should fall back to the program's icon immediately and not wait.

Right now the tray checks that the icon path exists and then calls LoadImageA with LR_LOADFROMFILE. That call opens the path itself. A fifo at that name passes the existence check, and reading it can block until someone writes to it. The config loading has the same weakness, and it is moving to a reader that accepts only a file of its own. The tray should get its bytes the same way. But then I need a way to turn bytes that are already read into an icon, and LoadImage only takes a name or a resource. So in the images header I'm declaring afx::IconFromFileBytes(bytes, cx, cy). It produces the icon that LoadImage with LR_LOADFROMFILE would make from those bytes, and it returns null when they aren't an image. The caller destroys it. I'm adding it in the afx namespace rather than overloading LoadImage, because LoadImage takes no byte buffer.

The implementation probably reuses the decoder and sizing code that LoadImage uses, and always gives an unshared entry so that DestroyIcon works on it. The tests should check three things. First, an .ico's bytes give the same image at the size asked, including the last corner pixel and the area beyond it. Second, garbage bytes and empty bytes give null. Third, in the dialog, a fifo at the icon name leads straight to the program's own icon with nothing waiting.